When a label's text is shrunk to fit its box, it should keep its baseline where the text would sit at its designed size. That way it lines up with neighbouring labels on the same line. Today this fails when the report's font lacks some of the characters and another font draws them. The shrunk text then sits too high or too low. The shrunk text should line up with its neighbours whichever font actually draws it.

Right now keepingBaseline computes the baseline from QFontMetricsF of the designed font and of the painter's shrunk font. For bottom alignment that is height minus descent, for vertical centre it is centred height plus ascent, and otherwise it is ascent. Those metrics describe only the requested font. QPainter, though, lays the line out with font fallback. If the glyphs come from a substitute font, the line's real ascent and descent differ, so the offset I translate by is wrong. The fix is to measure the way QPainter lays the text out. I build a QTextLayout for item.text in each font on the painter's device, create one line, and take its ascent and descent. For vertical centre I use ascent plus descent in place of height, which is all that height held (it has no leading either), and which matches a single laid-out line. Going to glyph runs and QRawFont instead would be heavier here, since the line already carries the merged metrics.

The test helper baselineOf has the same flaw, because it uses QFontMetricsF of the report family. It should read the raw font of the first glyph run and fall back to the box bottom when there are no runs. The width test's neighbour should then use the same first character as the shrunk text, not "Ag". That pins down alignment when a fallback font draws the character, for each vertical alignment.